The `variant` helper that builds CRLF test inputs converts line endings with an in-place replace of "\n" by "\r\n". That grows the buffer repeatedly and is slow on large CSV fixtures. The conversion should happen in a single pass, with the same resulting bytes.

Right now `variant` calls `bytes.replace("\n", "\r\n")` when the name contains "CRLF". Each replacement makes the array longer, so on large inputs the data likely gets shifted or reallocated many times. Since the final size is known ahead of time, I can size the output once: the input size plus `bytes.count('\n')`. I'll allocate it with `Qt::Uninitialized` and write straight through a raw pointer, putting a '\r' before each '\n'. Iterating over `std::as_const(bytes)` keeps the loop from detaching the shared source. At the end I move the result back into `bytes`.

The steps after this stay as they are. The "no final" chop still removes 2 bytes for CRLF and 1 otherwise, and the BOM handling is unchanged. A few edge cases to keep in mind. An empty input, or one with no newline, should come out identical to what went in. A "\r\n" that is already in the input still becomes "\r\r\n", just as with the old replace. A test should check that the output is byte-for-byte the same as replace() for inputs with several newlines, a trailing newline, and none.